Some rows in the startup language-choice test and the window keyboard/pad test check cases that we do not mean to promise, or that other rows already cover. They make the suites noisier and harder to trust when something else breaks. We want the data tables to keep only the language and input cases that are intended behaviour, while every remaining case still passes.

In languageIsChosen_data, each row pairs a list of UI languages and a shipped set with the translation expected to load. Several rows go past what I want to guarantee. "POSIX" repeats what "C" already checks, which is that a non-language locale falls back to "ja". "British only" overlaps "French, then British", which still checks that en-GB maps to "en". "C, then German" and "upper case" ("JA") pin down how "C" mixes with a later entry and whether matching ignores case. Those probably depend on locale parsing I don't want to commit to. I'll drop those four rows and keep the ones that define the contract: Japanese, C, none, English, German falling back to English, German then Japanese, French then British, locale names, a variant, and a third shipped translation.

The same cleanup applies to keysAndPadPlayTheBoard_data. There, "English: card face down" with Right moving to card 10 probably adds little over the other Right and English rows, so it goes too. Nothing in the implementation changes. I still need to check that the rows that stay pass, and that the removed tags are not referenced anywhere else, for example in an expected-failure list.